The lane-mask helpers carry an all-bits-set check, `AllSet`, that probably nothing uses anymore. Its comment, "every bit of the lanes is set, or none is", also misstates what it does. Remove the unused helper and leave an accurate comment on the remaining all-clear check, so the SIMD helpers stay lean and correctly documented.

Right now `AllSet<W>` reinterprets the lane bytes as 64-bit words, ANDs `w[0]` with `w[1]` (and with `w[2]` and `w[3]` when W is 32), and compares the result to all ones. So it only returns true when every bit is set. The comment above it says "or none is", which is wrong for this function. It reads like a shared description that was meant to cover both it and `AllClear`. I believe no caller uses `AllSet` anymore, but I still need to grep the project, including tests and any other width specializations, before deleting it. If callers do exist, they would have to be rewritten in terms of `AllClear`, for example by checking the inverted mask.

I am deleting the function rather than fixing its comment because dead always_inline templates add maintenance cost and nothing else. `AllClear` then needs its own accurate comment: no bit of the lanes is set. Its behavior does not change, so the tests only need to keep covering `AllClear` for both 16- and 32-byte lanes, including one where a single bit is set in the last word.